The LV2 build of Ondavel has no editor. Hosts can load the instrument and drive its parameters, but they cannot open the graphical interface that AUv3 users get. The LV2 bundle should offer an X11 editor that lives in the same binary. That editor needs the host's window and direct access to the running plug-in instance. The instance has to be the same object the editor normally works with, so that opening, using and closing the editor behaves the way it does on AUv3. That includes the case where the instance is freed while the editor is still open.

Today `Plugin::Create` calls `PluginClass::make` and keeps the plug-in in a `unique_ptr` called `mPlug`, which the wrapper owns outright. Ondavel's editor is built around its AUv3 view controller, which makes the plug-in through its own audio unit. Handing that editor a bare plug-in from `MakePlug` would bypass the setup it expects. So I want `PluginClass` to carry an optional factory that returns an `auv3::AUViewController`. When that factory is set, `Create` builds the controller, asks it for an audio unit as an `AUAudioUnitFactory`, and takes the plug-in from `unit->Plug()`. When it is null, the old `make` path stays. A host has no main queue of ours to drain later, so I drain `MainQueue::Main()` right after the unit is made.

Ownership then splits. On the old path the wrapper owns the plug-in in `mOwnedPlug`. On the controller path it holds the controller in a `shared_ptr`, and `mPlug` becomes a raw pointer used on both paths. `Plug()` keeps its signature. I rejected making every class go through a controller: the plain `make` path still suits plug-ins without an editor. I expose `Controller()` so the editor side can reach the controller through instance-access. I also expose `FirstParamPort()`, probably so the editor can map parameter indices to control ports when it reports edits to the host.

The destructor matters. If a host frees the instance while the editor is open, the controller should see `ViewDidDisappear`, so that the editor's later cleanup finds it already closed. A failed cast or a null unit must still return a null instance, not crash. Elsewhere, the Turtle needs a `ui:X11UI` entry and its features, and Ondavel's descriptor needs polled timers, because the host's loop is not ours. Tests should check both construction paths, the null-unit failure, the Turtle output with and without `uiURI`, and destroying an instance while its editor is open.